In real-time processing, a change to the reverb switch or room size is heard at whatever block follows the worker finishing its build. The same input can therefore put the new room at different frames on different runs, so real-time renders are not reproducible and cannot be compared. A room change should land at a frame that depends on the audio stream alone, with a late build waited for. Activation should start with the room the host's settings ask for. Tests and fuzzing also need a cheap way to put an activated instance back into its just-activated state.

Today the plug-in keeps roomTargetOn_ and roomTargetSize_, the settings the room has or is being built with, and compares the cells against them. A switch-on or a new size goes to the room builder's worker. The result is swapped in at the start of the first block after it is ready, and the old room plays until then. So the frame where a room lands depends on thread scheduling, not on the stream. A sweep of the size can also yield a different series of rooms on each run, because each comparison is made against a target that may not have landed yet.

I want landing tied to the stream. I'll count streamFrame_ from activation. When a block sees a change, the landing frame becomes that block's frame plus roomChangeDelayFrames_, and the change lands at the first block starting at or after that frame. If the build isn't finished by then, the cycle waits for the worker and increments lateRoomBlocks_. That counter is atomic so it can be read from any thread and shows when the delay is too short. I considered running real-time builds synchronously, as offline already does, but that puts a convolution build on the audio thread. Keeping the swap-when-ready scheme with better targets doesn't remove the timing dependence. Switching off can stay immediate, since it needs no build.

With a change pending, new cell values must not start another build. Instead they wait for the pending change to land and are then compared against the landed room. So the target fields go away, and a roomDiffers helper checks the engine's actual room: the switch differs, or the size moved by 0.5 or more. Activation applies the cells' room before preparing the engine, so the first room is what the host set.

For the reset path, the constructor's engine settings should come straight from the parameter table through setEngineDefaults. resetToActivation can then restore a new instance's registration, volume and voice seed while the cells keep the host's values. The test host's waitForRoomBuild must now poll roomChangePending() and latestReady() in place of handOverWaiting(). Tests should check that two real-time runs are identical, that a change lands at the predicted frame, and that a reset instance matches a new one.